The test sources are not laid out consistently. Some lambdas open their brace on a new line, some tables are hand-aligned across several lines, and braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower. The state-saving tests and the rest of the project should match the project's automatic formatter, so that running it changes nothing.

In the state-saving test file, two lambdas, withFirstByte and isDropped, put their opening brace on its own line. The cases table in SaveAndReloadDoNotMoveValues is wrapped over two hand-aligned rows. The formatter wants lambda braces on the same line as the parameter list, and it puts this short braced table on one line. I am only taking the formatter's output. That means accepting its occasional odd results elsewhere, such as adjacent string literals split over several lines or `.toStdString()` pushed onto its own line, instead of tuning the config per file. Hand-editing those would drift again on the next run.

Nothing about behaviour changes. The byte written in withFirstByte, the dropped-ID rule in isDropped (output, plus IDs for bands 5 to 8 followed by an underscore) and every case value stay the same, so the existing tests are the check. They should build and pass exactly as before. Other files across the project, including the VST3 host tests, the parameter layout and the hostile-state tests, need the same pass so the whole tree is clean at once. No new test is needed, but it is worth confirming that rerunning the formatter is a no-op.